The screenshot tool captures the tolerance, weld and settings pages and the open lists, but it never captures the new Extras page. That page holds datum features, datum targets, basic dimensions and surface texture. Reviewers need an image of each symbol kind as it appears after being typed into the page's quick entry, so they can check how it renders.

The screenshot program already goes through pages in turn. For each it sets the SymbolTabControl index, waits, grabs the form, saves a named PNG and prints the path. It returns 1 if a save fails. The Extras page was added at tab index 5, after Settings in the Page enum, and nothing here reaches it yet. I'll follow the same pattern. I switch to index 5, then for each of four callouts ("datum A", "target A1 dia 6", "basic 25.4", "surface removal Ra 0.8 lay ⊥") I type the text into the CompanionEntry line edit and press Return. I wait 100 ms and save a shot named after its kind.

The surface callout contains ⊥, so the text has to go through QString::fromUtf8. These are the same four callouts the glyph sheet and the CLI usage text use, which keeps the images comparable. One thing is probably worth checking: does Return on CompanionEntry commit the callout and emit companionChanged? If it doesn't, the images won't show the symbol.